Editing a large outline is slow when one item has very many children. Every change that touches a sibling list renumbers the whole list, and asking whether all of an item's children are checked walks the list one child at a time. Checking an item, undoing or redoing a check, and building the outline from records all add to this cost. The numbering shown must stay exactly as it is today, including after checked items are shown or hidden. Only the cost should stop growing with the length of the sibling list.

At the moment `AllChildrenChecked` loops over every sibling and reads `m_checked`. The check mark is written directly on the item in several places: `ToggleCheck`, `UncheckAll`, `BringToChildren` and the check replay in `ReplayRecord`. `LoadFromRecord` also runs on items that are already linked, in `BuildTree`, `CreateItem` and `CopyNode`. Ordinals count only visible siblings, and a checked item can be hidden. So a change to a check mark shifts the ordinals of every later sibling. That is why the step after an undo group calls `RenumberChildren` over whole lists.

The tree can now keep a count of marked children and a first stale child for each node. Both are correct only if a linked item's marked state changes through `UpdateItem`. So I am adding `SetChecked` and `LoadLinkedItem` and sending every write through them, including the load in `BuildTree`, which happens after `NewLastChild` has linked the node. With that in place, `AllChildrenChecked` becomes a comparison of `GetMarkedChildCount()` against `GetChildCount()`. Ordinals are then brought up to date on demand instead of by a full renumber.

`SetShowChecked` needs special care. When the setting actually flips, checked items appear or vanish in every list, so no ordinal can be trusted. I mark the root's first child stale, then walk the tree and mark each node's first child stale. This is lazier than renumbering everything at once. If the value does not change, I return early so nothing is thrown away. The walk uses the walker after it has taken the new setting. Whether hidden subtrees are then missed, and so keep stale ordinals, still needs a look.

Tests should run the eager renumbering mode side by side with the lazy one and check that their ordinals match. The cases to cover are checking, undo and redo, toggling show-checked, and a freshly built tree.